When the properties dialog opens a project without a block model, its grids have no rows. Glue, change and fixed-block records from the file are then listed as unmatched and lost when the user clicks OK. Records on blocks the dialog's bridge still has should be kept and written back under their correct file numbers.

Right now the only way to map something to file numbers is `row_file_block`. It reads the label, ring and block from cells 0 to 2 of a grid row, then checks that against the spans, rings, units and support block counts the dialog holds now. Without a block model there are no rows, so the reader can't tie a record to anything and drops it. I want to keep those records as the same three cell values a row would show. I'll split that mapping into `cells_file_block`, which takes a plain `BlockRowCells`, and let `row_file_block` read the grid and call it. Writing out the held records then uses exactly the rules a real row uses.

I also need the reverse direction for records that arrive as file numbers. `file_block_cells` does this. Element n+1 is Abut 2. Ring 1 blocks up to the support's block count go to Abut 1 or Pier e−1, and for Abut 1 that is zero unless `GlEndblock1` is checked. Anything else goes to Span e with the support's blocks taken off the block number. Rather than duplicate the validity checks, I finish by mapping the result forward again and return nullopt when it doesn't come back to the same block.

Tests should cover that round trip on support and span blocks. They should also check that a held record whose span or blocks the user has since removed is left out on OK.